The renderer sources probably stop compiling when several .cpp files are built as one combined translation unit, as in a unity or jumbo build. File-local helpers with generic names, such as the quad index table in the glow sprite code and a hand-written Pi constant elsewhere, likely collide with same-named helpers in other files. The combined build should compile cleanly. Glow sprites and leaves must render exactly as before, with the same triangle winding and the same shader constants.

GlowSprite keeps a six-entry WORD table, QuadIndices = {0, 1, 2, 3, 2, 1}, in an anonymous namespace. It uses the table twice: the constructor copies it into m_Indices, and RenderInWorld passes it straight to DrawIndexedPrimitiveUP as a triangle list of 4 vertices and 2 primitives. An anonymous namespace only keeps a name private to its own translation unit. Once files are concatenated into one unit, every file's unnamed namespace merges, so a second QuadIndices from another sprite or quad file probably causes a redefinition error. I still need to check which other file defines it.

I could wrap each file's helpers in a named namespace or exclude this file from the combined build. Renaming the table to something specific to glow sprites is the smallest change, though. It leaves the data and both call sites' behaviour the same. The Leaves file has the same kind of problem with its local Pi. There I would rather remove the constant and use D3DX_PI from D3DX than invent another name. Constant register 17 still receives 4, π/2, π and 2π.

Other generic names in anonymous namespaces, like the Release template next to the old Pi, probably need a look too, because they could collide the same way. A test should build in both combined and per-file modes. It should also confirm that glow sprites still draw both triangles with the same winding in world and screen mode, and that the leaf wave constants are unchanged.